When the player receives a termination signal and its shutdown save then fails, it shows an error box and waits for a click that never comes, because the session is ending. The player should then exit cleanly, and the failure should still be reported somewhere.

EndOnTerminationSignals drains the signal pipe and calls platform::Application().Terminate(). Shutdown then saves options. If that save fails, it presumably reports through the message box path, which puts up a modal box. When a session is ending, nobody answers that box, so the process hangs instead of exiting. Right after Terminate, I plan to clear the presenter with platform::SetMessageBoxPresenter({}), which needs the message_box include. A cleared presenter should send reports to standard error. I still need to check that the empty-presenter behaviour really writes to stderr and does not drop the report. This handles the signal path only and leaves the normal-quit path's error boxes alone, since a user is present there to read them.

For the test, I start the player beside the tests. While it runs, I replace the options folder with a plain file so the save must fail. Then I terminate it, and assert that it finishes within 60 seconds with exit code 0. A hang would show up as a timeout.